The game keeps only the newest part of its text window by cutting the text back to a tail of what it had. The cut often falls in the middle of a line, and the window then starts with a fragment such as "wo" that a screen reader or Braille display reads as a line. The window should show only whole lines after a cut, with plain line breaks and no trailing empty line. The game must still get back exactly the text it set.

Today SetText stores the text and puts it into the GTK buffer as it is, minus the last line break. It also records the shown size and places the insertion point at the start of the newest line. When the game trims the front of its text, whatever partial line is left becomes the first line in the view. That stray fragment is what assistive technology reads when the player moves to the top, and it is not anything the game wrote as a line. The game's own copy has to stay exact, because it calls Text() and slices it again. So the fix belongs in what the window shows, not in what it keeps.

A cut starts on a line boundary when it falls at the start of the text or just after a line break. Otherwise the view should skip ahead to just after the next line break. If no break remains except the final one, the view is empty. The "\r\n" pairs should probably reach the buffer as single "\n" breaks, so the shown text reads cleanly. Append already inserts only the new tail against the shown size, so it probably needs to track the shown text in the same terms after such a cut. I still need to check that.

The test should build "one\r\ntwo\r\nthree\r\n" and cut it at several points. Cutting 0 shows all three lines. Cutting 2 (mid-line) or 5 (exactly at a line start) both show "two\nthree". Cutting 6 shows "three", and cutting 14 leaves only "e" and its break, so it shows nothing. It reads the buffer through Form1's scroller and view, and checks that Text() still equals the kept string each time.